The folder-locking code has two copies of the same non-blocking `flock` retry loop. `take_lock` reports only true or false, so it cannot tell "another process holds the lock" apart from "this file system takes no locks". Because of that, `make_locked_folder` keeps its own copy of the loop to get the error code. I want one place that takes a folder's lock and reports why it failed, used by both the folder creation and the abandoned-folder sweep. Neither should change behaviour. The sweep must still leave alone any folder it cannot lock. A stray blank line among the includes should also go.

Today `take_lock` calls `flock` with `LOCK_EX | LOCK_NB`, retries on `EINTR`, and returns whether the call succeeded. Its comment treats two failures as one answer: a folder that is already locked, and a file system that refuses locks. `remove_abandoned_mail_folders` only needs that yes-or-no answer, because it skips any folder it cannot lock. `make_locked_folder` needs more. It records the errno as `lock_error` before it checks with `fstat` whether the folder still has links, and it returns the folder only when the folder is still there and `lock_error` is zero. So it copies the loop and reads errno right after it, before `fstat` can overwrite it. How it treats each nonzero error later probably depends on telling `EWOULDBLOCK` apart from other errors, which is why a plain bool was not enough for it.

Keeping the bool and adding a second helper would leave two functions doing the same thing. Instead I'll have `take_lock` return 0 on success and otherwise the errno it saw, captured inside the loop when the error is not `EINTR`. Because it captures errno immediately, the ordering `make_locked_folder` relied on still holds, and that caller can simply assign the result to `lock_error`. The sweep then tests `take_lock(*folder) != 0` and keeps its current behaviour. The helper's comment will describe the return codes. The remark that a folder which cannot be locked cannot be shown to be unused really belongs to the sweep's policy, so it moves next to the sweep. I'll also drop the blank line between `<cerrno>` and `<charconv>`.

This is a refactor, so tests should confirm nothing moved. The sweep must leave a folder whose lock another handle holds and must remove one that nobody holds. `make_locked_folder` must still return a locked folder in a fresh root. The `EINTR` retry is hard to trigger in a test, so I'll check it by reading the code.